The clipboard watch should offer only addresses that name a single video's page. A site's home page, search results or "about" pages should not be offered. Neither should look-alike hosts, other schemes, addresses with spaces, or bare fragments. Today nothing pins this rule down, so a regression could make the bar nag about every copied link. A test should fix the intended behaviour in place.

The clipboard bar's Consider offers text only when it is a video page's address, and it relies on IsVideoPageAddress for that decision. The link-capture tests already check which watch links the task list takes. Nothing yet states which copied text the clipboard watch should treat as one video's page. I want a table-driven test that feeds IsVideoPageAddress strings and expects a yes or a no for each.

The true cases cover the forms I expect to be accepted:
- plain and https watch pages, with leading and trailing whitespace and extra query parameters such as t=42
- the m. host where v is not the first parameter
- youtu.be short links and shorts paths
- Google videoplay, metacafe, nicovideo, vimeo numeric ids and dailymotion video paths

The false cases guard the boundaries:
- bare site roots, search results and vimeo's about page
- a host that only ends in "youtube.com" (notyoutube.com), so a suffix match must not pass
- an unrelated host that has the same watch?v= path
- an address with an embedded space
- an ftp scheme
- a schemeless fragment and an empty string

I'm choosing a table over separate tests because each case is one bit, and streaming c.text into the failure message names exactly which string broke. The whitespace case assumes the function trims its input. If it does not, that still needs a look in IsVideoPageAddress itself rather than in the test.